The editor has no printing and no About box. Print Setup and About are already in the menus, but they do nothing. Starting the program with the print or print-to switch on a document, as the desktop does for "Print" on a file, just exits without printing. Instead, Print Setup should let the user pick and configure a printer, and About should show the application's about dialog. A print start should print the named document, on the named printer if one is given, and then end without showing the editor. If the named printer does not exist, the user should be told, rather than have the job go somewhere else.

Today InitInstance does everything in one pass. It registers the resources, installs the settings registry, hooks up help, builds the document template and main frame, and then runs ProcessShellCommand before maximising the window. In ProcessShellCommand, any action other than opening files falls to the default branch, which returns false. Its comment says printing is not offered yet, so Print and PrintTo starts simply quit. The command table also has no handlers for ID_FILE_PRINT_SETUP or ID_APP_ABOUT.

The view side needs an entry point that prints one page to a given printer without a dialog. That entry is CQuorrelView::PrintTo, next to Print and Print Preview. All three want the same configured printer, so the app should own one: Printer() creates a QPrinter at high resolution on first use and keeps it in m_pPrinter. Print Setup then runs the platform's setup dialog on that printer, and later prints pick up the choice. About is simply a CAboutDlg run modally on the main window.

Printing from the command line is the real design question. I need the framework initialised, meaning the template and main frame, so that OpenDocumentFile can build a document with its view. I don't want the window shown or maximised. So I split InitInstance: everything up to SetMainWnd moves into InitFramework. InitInstance then calls InitFramework, then ProcessShellCommand, then does the geometry and showMaximized. PrintDocumentFile calls InitFramework only when there is no main window yet. That way it works both from main, where it may run before InitInstance, and from ProcessShellCommand, where the framework already exists. The other option was to render straight from the file without a document and view. That would duplicate OnDraw's printing path, which the view is changing to scale the tile by printer DPI over screen DPI. Going through the real view keeps one drawing path.

The edge cases are as follows. If a printer name is given but not listed in QPrinterInfo::availablePrinterNames(), I show "Could not start print job." and return false instead of letting QPrinter fall back to some other output. An empty name means the default printer. If the file fails to open, I return false. If the document has no views, or its first view is not a CQuorrelView, printed is false. Either way I call OnCloseDocument afterwards so nothing lingers. In ProcessShellCommand, the Print and PrintTo cases call PrintDocumentFile and then return false whatever the result, because a print start should never go on to show the editor. main also has to catch the print switches early and exit with 0 or 1 based on the result. That check is probably what most print starts actually reach, so the ProcessShellCommand branch is a fallback.

Several other places change with this. The header needs the QPrinter forward declaration, the new public methods and the private InitFramework. The view gains AddOutputCommands for Copy, Print and Preview. OnDraw's printing branch needs the PrintedTileSize scaling.

Tests should pin down a few things. PrintDocumentFile with an unknown printer name should return false without opening the document. Printing a valid file to a PDF-capable or available printer should return true and leave no open document. A print start should never call showMaximized on the main window. And the ordinary InitInstance path should still show the main window maximised after the split.